Each command caps the size of its own request body, but nothing caps the total. A page that fires many commands with large bodies and never lets them finish can make the backend hold all of those bytes at once. I want one shared cap on the bytes held by bodies of commands that have not answered yet. A request that would pass that cap should get a "busy" error straight away, without its body being read. The bytes should come back when a command answers, and also when its request is dropped unanswered.

Right now `on_command_request` asks the host for the per-command limit and passes it to `read_body`. If the declared Content-Length is over that limit, or the stream runs past it, the request is refused as too large. Otherwise the whole body is read and handed to `on_ipc` together with a `Responder`. Each request is checked against its own limit and nothing else. The bytes stay alive for as long as a handler keeps the request, and the test handler here keeps it indefinitely by copying `request.responder` into a vector. That is why the total can grow without bound.

I'll give the host one budget that every uncommitted body counts against. The pieces are a `BodyBudget` with `take` and `held`, and a share object that can `grow` and that returns its bytes when it is destroyed. A request with a declared length takes a share of that size up front. A request without one takes a first piece and grows the share while the stream is read. If the share cannot be taken or cannot grow, the request gets the busy error, and when no declared length exists the reading stops early. An oversized declared length is still answered too-large before the budget is touched. Pulling the Content-Length parsing out into its own helper lets both checks share it. That helper maps an overflowing length to the largest size value, so such a request is refused rather than slipping through.

The hard part is deciding when the bytes come back. I could decrement a counter inside `answer_command`, but that misses requests whose responder is dropped without an answer, and responders get copied. I'd rather tie the share's lifetime to answering. `Responder::keeping` wraps a responder so that it holds an arbitrary object until it resolves, and lets that object go once it has. If every copy is dropped, it still answers `kDroppedAnswer` and releases the object. That covers answered requests and abandoned ones the same way.

Edge cases need care. A share that fills the budget exactly must still be accepted, and growing it by one more byte must fail. JSON bodies count just like raw ones, which is why a one-byte JSON body is still accepted after three 20 MiB octet-stream bodies. A request for the whole remaining budget has to be refused once even one byte is held elsewhere. An empty body with no declared length must end up holding nothing.

For the unit tests, `BodyBudget` should take 60 of 100, refuse 41, accept 40, and report 100 held. After that a grow of 1 should fail and leave the share at 40. Releasing the first share should bring `held()` back down so the second can grow by 60, and a full reset should let the whole 100 be taken again. For `keeping`, I'll check two things: resolving frees the kept object and marks the outer responder answered, and dropping it frees the object while the outer callback gets `kDroppedAnswer`.

The end-to-end test uses a handler that keeps responders under a mutex, since the handler probably runs off the test thread, so the file needs `<mutex>`. `drain` then lets me count pending requests. Three 20 MiB bodies should be accepted and a fourth refused with the exact busy text, which names 67108864 bytes and the command `hold`. Resolving one held request should let a new large body in. Clearing all held responders should give every remaining future `kDroppedAnswer` and leave room for three fresh large bodies. At the end the test clears the vector so nothing is left pending when the app shuts down.